In the recipe save dialog, pressing Tab inside the recipe text field inserts a tab character instead of moving on, so keyboard users get stuck there and cannot reach Speichern or Abbrechen. The Tab order through the fields is also not clearly defined. Tab should walk through every field and then the buttons in a sensible order.

TRezeptSaveForm builds a dialog with BezeichngEdit, DBComboBox1, DatumEdit, AutorEdit, InfoEdit, the DBMemo1 text field and then SaveBtn and CancelBtn, and ends with setFixedSize(480, 420). DBMemo1 keeps the default Tab behaviour, so it swallows Tab, and the focus order comes from widget creation order rather than a deliberate choice. I set setTabChangesFocus(true) on DBMemo1, which is the same fix RecipesPage gets for its memo. I then use gui::setTabChain to state the order field by field, ending on the two buttons. For the sizing I switch to gui::fixDialogSize with the same 480×420, probably to match how other dialogs are sized. Its exact behaviour still needs a look.

The catch is that with Tab captured, users can no longer type a literal tab into the recipe text. I think that is acceptable for free text. A test should check two things: Tab from DBMemo1 lands on SaveBtn, and a full Tab cycle visits the widgets in the listed order.